Loading a client data set from a SQLite query is too expensive. The query keeps every row it has read in its own cache while the client data set builds a second copy, so peak memory is roughly twice the data. Text columns without a declared length also get a guessed size instead of one based on their real values, which inflates what the client data set allocates. A query used for loading should hold only the row it stands on and size undeclared text columns from the data it returns. Ordinary bidirectional queries must behave exactly as they do now.</reasoning_effort>

Today GetRecord works only on the row cache. It computes the target row from Cursor and the get mode, calls EnsureRow to fetch more from the statement, and copies the cached values into the record buffer. Swap appends the first stepped row to Rows, and FetchBlock appends later ones. Nothing is ever dropped until Reset. That suits browsing, but when a client data set copies every row once from first to last, Rows ends up holding the whole result next to the client's own copy.

The data set already has a unidirectional property, and that is the natural switch. In forward-only mode I want Rows to hold at most the current row, with Cursor at 0 on it. Swap should not read the first row into the cache. It should only note that the statement is standing on an unread row. Then a StepForward routine clears Rows and either takes that pending row or fetches one more block of one. If an earlier fetch left a FetchError, it raises that first. MoveForward maps the get modes: prior gives grBOF, next steps forward, current just checks that a row is there. I will move the existing cursor arithmetic unchanged into MoveCursor, so GetRecord only chooses between the two and the bidirectional path keeps its behaviour. Reset must also clear the pending flag.

Everything that needs going back has to be refused or reinterpreted. Refresh, setting RecNo and going to a bookmark call CheckBiDirectional. GetCanModify returns false, because editing depends on locating cached rows. GetRecordCount returns -1, since counting would mean reading rows it cannot keep. GetRecNo can no longer use PositionOf, so it returns the row's serial, which in this mode is its number in the result. First is still needed: the data set calls it on open. Once rows have been read, which I detect with NextSerial above zero, InternalFirst runs the SQL again through Execute and Swap. I probably need to confirm that NextSerial is reset on each open.

For sizing, a text column marked SizeGuessed gets measured by SizeGuessedTexts. It runs the SQL once more as a subquery and takes the longest UTF-8 byte length, which bounds the UTF-16 length from above. It runs after Execute in both InternalInitFieldDefs and InternalOpen, while the opened statement holds the read transaction, so both see the same rows. An empty result gives size 1. A statement that cannot be a subquery, such as PRAGMA, keeps its guessed size. A length above the string limit makes the column a wide memo. Measured columns are marked, and StepForward checks each one with sqlite3_column_bytes16. If a value is now longer than the measured size, meaning the SQL gives different values on each run (random() or a side-effecting function), it raises STextLongerThanMeasured. I would rather raise than silently truncate.

A flag on the impl turns the measuring on. A setup call on the closed query sets unidirectional and that flag, and the connection's loading path uses it, so ordinary queries are untouched. I also need to fix the section index at the top of the file, whose wrapped lines ran sections together.

Tests should check several things in forward-only mode. A full pass returns every row in order with Rows never holding more than one row. First after a pass starts over. RecNo counts rows. RecordCount is -1. CanModify is false, and Refresh, RecNo assignment and bookmarks raise. Prior gives BOF. For sizing, tests should check that guessed text columns get the longest value's length, that an empty result gives 1, that an over-long text becomes a memo, that PRAGMA is left alone, and that a random() text growing between runs raises the error.